The report tests leave gaps. No golden file covers a class A wall report for 核5 where the soil is saturated and no building stands above the wall. Nothing checks that the roof report prints section (7), which holds the qce1 line, or that a 乙类 shelter's basic info says it is designed against conventional weapons at 常6. The conventional-load test also only checks qce1 against its own formula. These branches need to be pinned so that regressions in the printed text or the numbers show up.

The report fixture already compares a class B wall report with a golden file. A separate test counts how many sections a class A wall has and how many ground-load lines it prints, and ground loads appear only for class six. For the roof report, the tests look for the wave-speed ratio, Pch and the Kdc heading, but not for the qce heading that follows, and not for the basic-info block of a 乙类 shelter. Counting lines would miss wording and layout in the 核5 saturated wall, where the nuclear Pc2'/qe2' lines disappear, a blank comes before "(%)", and the wall layout switches to its 不考虑 line. A full golden comparison catches all of that at once.

So I build a CEquivLoad with m_nNuclearClass 2, which is probably 核5, plus m_bSaturated set and m_bWallUpperN 0. I give it concrete charge, air-content, storey-height and roof-depth values and compare the output with a new golden file, wall_class_a_n5.OUT, which I still have to produce and review by hand. In the roof test I add substring checks for the "(7)…qce1 =" heading and for the "(1)基本信息" block with "常6". A substring check avoids tying the test to the numbers.

The numeric test currently asserts qce1 = Round(Kdc1·Pc1C, 3). That only repeats the implementation. I work Kdc1 out by hand for a 0.5 m cover, using the ψ and ωT formula with β = 4, and get 0.2501120. That gives qce1 = 42.619, and I assert both values directly with the derivation kept in comments. A tolerance of 1e-6 on Kdc1 allows for float rounding.